Characters outside the Basic Multilingual Plane are handled wrongly when line values are measured. A value containing, say, a CJK Extension B ideograph or a Deseret letter is split into two UTF-16 surrogate units. Each unit is judged on its own, so the value is refused as unprintable, and the error names the high surrogate instead of the character. A surrogate pair should count as one character. It should be classified and collected as a non-OCR character by its code point, and it should add to field statistics such as case. A lone surrogate should still be refused, with the message naming that unit.

LineMeasurements stages a value per field slot with stageValue or stageRange. It returns nullptr on success or a reason string on refusal. commit then folds the staged values into each Field's statistics and adds their non-OCR characters to a caller-supplied std::set<char16_t>. discard leaves neither the fields nor the set touched. Underneath, checkValueCharacters and the flag tables work one UTF-16 unit at a time. A surrogate unit has no flags, so a well-formed pair is refused, and the message names its first unit. The old character-rule case expected exactly that: 0xd83d for U+1F600.

The root cause is that the element type for "a character" is a code unit. If I kept char16_t and inserted both halves of a pair, the set would hold two meaningless surrogates. Whoever reports non-OCR characters would then have to reassemble them, and the order and count would be wrong. The cleaner fix is to make the collected set a std::set<char32_t> of code points. Classification then decodes pairs and looks up flags by code point, with the same Unicode 5.1 repertoire the BMP tables follow. Lengths stay in UTF-16 units, as the field tests now state: an Extension B ideograph followed by U+5C71 measures 3. So only classification and collection change, not measurement.

The edge cases sit at the pair boundaries. A lone high surrogate can come at the end of a value or before an ordinary character. A low surrogate can appear before a high one. A pair can encode a character that is unassigned in 5.1, such as U+1F600, or that is private use. Each lone unit must be refused naming that unit, for example 0xd842. An unprintable pair must be refused naming its full code point, not a half. On the measurement side, measureValue's allFlags must lose kPrint when a lone surrogate is present. That way LineMeasurements still goes on to check that value's characters instead of taking a shortcut on an all-printable value.

Beyond the character rules, every caller of commit and checkValueCharacters now has to pass char32_t containers. The buffer form takes a std::u32string. In this test file that means changing each nonOcr and expectNonOcr declaration and the expected sets in RepeatedValues. Code that later prints or reports the collected non-OCR characters probably has to encode code points rather than units, and that still needs a look.

The new LineMeasurements test should stage an Extension B ideograph next to U+5C71 in a value slot. In a ranged slot it should stage "1" followed by the Deseret capitals U+10400 and U+10401 as the two ends. After commit, the set must be exactly {0x5C71, 0x10400, 0x10401, 0x20B9F}, so each pair appears once, as its code point, ordered after the BMP character. The city's maxLength must be 3 units. The house field must report hasUpper, which shows that classification by code point reaches the field statistics through staging.

The test should then stage a value ending in a lone 0xD842 after a valid pair. The reason must be "Field contains unprintable character 0xd842", and a discard follows. This confirms that the lone unit is still refused and named by itself, even when a valid pair precedes it in the same value.